Every zeroed block of 1 MiB or more gets its own mapping in whole 2 MiB steps. A block only a little over a step boundary therefore wastes most of a large page. Such blocks should share large pages so that little memory sits unused, while a picture written whole still costs only a few page faults.

Today the comment on AllocateZeroedBytes promises that a block of 1 MiB or more is mapped on its own, rounded to whole 2 MiB steps. The matching note near kLargePage admits the cost: at most one partly used large page per block. With many pictures, back buffers and textures alive at once, those tails add up. I am changing the allocator so that these large blocks are carved out of memory that is mapped in 2 MiB steps and shared among them, through a pool (LargePagePool in the other file). The caller-facing contract stays the same. Blocks still come back zeroed, and FreeZeroedBytes still takes exactly the pointer and size that AllocateZeroedBytes returned. Only the description of where the block lives needs rewording here, and the kLargePage note gets the matching change.

The part I have to be careful about is what sharing implies. A freed block can no longer simply be unmapped. It goes back to the pool, and it must be zeroed again before it is reused, or the "zeroed" promise breaks. Blocks below 1 MiB keep their current path, as far as this header says. Tests should cover several sizes just over 1 MiB and just over 2 MiB allocated side by side. They should check that the blocks do not overlap, that memory reused after a free reads as zero, and that a nullptr return on failure still works.